The periodic save of the feed database writes the whole file while holding the database lock, so downloads, merges and the front end stall during the write. The save should instead write in the background without holding the lock. A later explicit save must never leave the file older than a background one, and a failing save should not be reported every minute.

Today FeedDatabase offers Save, SaveTo and MoveTo. SaveTo checks whether it may write at all (no chosen path, or the path of a damaged file that could not be kept), then writes with doc_.SaveFile and clears the modified flag, all under the engine's mutex. To write off the lock I split the operation. TakeSnapshot captures the path, the document text and its flags, then clears the modified flag. A static WriteSnapshot writes that text later with no database access. MarkUnsaved sets the Modified flag again when the write fails, so the next minute retries. Both SaveTo and TakeSnapshot need the same refusal rules, so I move those into a private RefusesToSave instead of duplicating them. Taking nothing when it refuses keeps the modified flag intact.

The engine side needs a saver object and a hook for tests to substitute the writer. Save, SaveIfModified and ChangeDataFile must wait for a running background write first. Otherwise an older snapshot could land on disk after a newer save. Tests should pin down three things. A failed write marks the database unsaved again. The same error is reported only once while it repeats. An explicit save after a background one leaves the newer text on disk.